Copying a stored fixed-width scalar (small/regular/big integers, dates, times, timestamps, intervals, floats) from one row into another is slow when done in bulk. This covers reading a column into a result row and copying a row to its reader. Each assignment goes through the general value path, which looks up both slots again and converts through the generic read and write. Such copies should cost little more than moving the bytes. Results, NULL handling and modified-state tracking must stay exactly as they are now.

Right now TQRVStaticRowValue::Assign hands every source to TQRVRowValue::Assign and then calls SetModified(true). For a plain stored scalar that is wasted work: both slots are located again and the value makes a round trip through the generic read and write. If the source resolves through AssignSource() to another static row value, and both columns hold the same fixed-width type, I can set the destination slot's has-value byte and memcpy the payload after HasValueBytes. A per-type width helper handles the sizing: 2 for small int; 4 for integer, date, time and year-month interval; 8 for big int, timestamp, day-time interval and float; 0 for everything else, which means "not copyable".

I only want the shortcut when it gives exactly what the general path gives. So I skip it in these cases: width zero, self-assignment, differing column types, computed columns on either side, a column Size() smaller than the width, or a value DataType() that differs from its column's. A missing slot or a NULL source also drops to the general path, because that path clears the value first and I don't want to copy its semantics by hand. I'm not trying to handle variable-length types or conversions between types, since the risk isn't worth it.

Modified tracking needs care. On the general path the value's own write marks the row modified, and Assign marks it again. So a previous change can read as a change, and the second call may matter. I call SetModified(true) twice to keep that exactly. Tests should compare the fast and general paths for each listed type, including NULL sources, mismatched types, computed columns, self-assignment and the modified state afterwards.